The CD drive control layer only reaches drives through ASPI. Current Windows ships no ASPI, and Wine's ASPI refuses every command, so on those systems the player finds no drives at all. When ASPI is missing, failing or finds no drives, drive discovery should fall back to pass-through so the drives are still found and played. The table-of-contents tests check addressing, status queries and rejected replies, but they run only against the ASPI virtual drive. They should run the same way over pass-through, so that both routes are shown to give the same answers.

Today the TOC tests use a plain `::testing::Test` fixture. It holds an `AimedDrive` on adapter 0, target 1, and a `VirtualDrive` that stands in for the ASPI layer. Every case uses `TEST_F`, so addressing from the TOC, a short disc's lead-out, the 99-track disc, a failed read keeping the old table, and tray-driven status queries are only checked with ASPI underneath. `GetCdDriveCount` is about to gain a fallback: if the ASPI scan finds zero drives and `SelectPassThrough()` succeeds, it scans again. After that, every later TOC read and status query can travel over pass-through, and nothing checks that it behaves the same.

The other test files point the way. The drive scan and drive command suites are becoming `TestWithParam<Transport>` fixtures built around a `DriveBench` that takes the transport, instantiated with `Transport::Aspi` and `Transport::PassThrough`. I'll do the same here. The fixture becomes parameterised, `drive` becomes `DriveBench drive{GetParam()}`, every case moves to `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` named `Transports` goes in the anonymous namespace. The file header comment also needs to say it covers both transports. I could copy the suite per transport instead, but that would let the two drift apart. ASPI-only behaviour, like support status and targets above seven, belongs in separate non-parameterised suites. None of the TOC cases depend on ASPI specifics, so all of them become parameterised.

One thing to check: `AFailedReadKeepsTheTable` sets `drive.devices[0].trayOpen` directly, and `Insert` and `SetLastReadAddress` work against the bench. `DriveBench` probably exposes the same `devices` member for both transports, but I need to confirm that. I also need to confirm that the pass-through bench names the device at adapter 0, target 1 the way `AimedDrive player{0, 1}` expects. The scan comment says pass-through numbers devices itself within 0-7, so the single device should land where the player aims.

The expectations stay as they are. Track starts and lengths, the 100-frame end of the "60 40" disc, the address-to-track mapping on the 99-track disc, the table surviving an open-tray read, and the open/closed status reports should all be identical over both transports. Any difference would show the pass-through route translating replies wrongly.